Header sniffing and dialect choice are both too brittle on real-world CSV. A single stray row, such as a footnote, a "n/a" or a malformed record, spoils a column's vote, so a file that plainly has a header is read as all data. Columns of dates are not recognised as typed values the way numbers are. Separately, when a file holds a second, narrower table after the main one with slightly more rows, the importer takes that narrower width as the table's width. Both decisions should follow what most of the table says, so that the occasional odd row does not overturn them.

Today looksLikeHeader rejects a header if any first-row value is empty, a number or a repeat. Each column then votes on the later rows of full width. It gives +1 if every value is a number. Otherwise, if every value has one length, it gives +1 when the header's length differs and −1 when it matches. One non-numeric cell, or one cell of another length, and the column abstains. Dates get no special treatment at all, and a column with no full-width rows still counts as "numeric" and votes +1.

I want each column to vote by a majority. I count the full-width rows, and among them the non-empty values that are typed (numbers or dates, through a typed check I declare ahead of looksLikeHeader). I also keep a histogram of lengths. If at least four fifths are typed, the column votes +2, since a name over a typed column is the strongest sign. Otherwise I take the most common length. If it covers at least four fifths, the column votes ±1 as before. A column with no full-width rows is skipped rather than counted. The first-row check uses the same typed test, so a date in the first row now rules out a header, just as a number does. I use a fixed share rather than "all" or a bare plurality because the point is to let a footnote through without letting a half-text column decide.

In chooseDialect the table width is the width with the most rows, and ties go to the wider one. A trailing two-column table with a few more rows therefore beats a four-column main table. I weigh each width by n·(w−1)/w instead, keeping the w ≥ 2 requirement. That roughly measures the fields the rows hold between them, and it favours the wider table unless the narrow one is clearly larger. Because the comparison is strict over ascending widths, exact ties now go to the narrower width. That reversal is worth a deliberate test.

Tests should cover several cases. A numeric column with one text footnote should still yield a header. A date column under a name should yield a header. A column whose lengths are mixed below the four-fifths line should not vote. A four-column table followed by a slightly longer two-column table should keep width 4.